The check that decides whether a track's curves can be trusted currently lives in the binding builder. It combines the format-versus-data check and the finiteness check, in a fixed order, with its own error text. Other code that loads or samples tracks needs the same verdict and the same messages. Each place should not have to rebuild the order and wording. The aim is one shared answer to "what, if anything, is wrong with this track's curves".

Right now Build runs a file-local CurvesAreReadable, which walks PositionCurve, OrientationCurve and ScaleShearCurve. For each curve that has CurveData.Object, it asks OrvaneCurveFormatIsInitializedCorrectly. Build then calls TrackCurvesAreFinite only if that passes. The order matters because the finiteness check reads values through the format the curve names. The nested conditional picks one of two messages or null, and a non-null result logs and unbinds the track. That logic is private to this file, and the track batching work elsewhere wants to validate tracks the same way. So I move it into a TrackCurvesProblem(track) helper next to the other track checks, which returns the message or nullptr.

I'm choosing this over keeping CurvesAreReadable and exporting it. Exporting it would leave each caller to repeat the ordering and the strings, and that is exactly the duplication that would drift. Build shrinks to `if (const char* problem = TrackCurvesProblem(*track))`, keeping the same log text and UnbindTrack path. The comment above the old function, about format numbers, is probably now orphaned here and needs a look. A test should cover three cases. A track with a mismatched format should report the format message, even if its values are also non-finite. A track with NaN controls or backwards knots should get the finiteness message. A track whose curves have null data objects should pass the format check.